In the visualisation views' context menus, "Move to Trash" looks exactly like harmless entries such as "Copy Path" or "Inspect Details". A destructive entry should stand out with red text, as the confirmation dialogs' destructive buttons do. Tests should guard this appearance.

The item menus are plain QMenus, so every entry is drawn with the same palette and nothing marks "Move to Trash" as dangerous. The styling itself goes in the shared view code, probably as a menu subclass that recolours an action's text roles when the action is flagged as destructive. This file's job is to pin the behaviour down in the test. Comparing palette values would be fragile, because a style can ignore the palette. So I render the menu and count strongly red pixels inside the trash entry's geometry. The helper returns -1 when no entry has the given text, so a typo or a renamed entry can't pass as zero.

The check is "more than 5" red pixels for "Move to Trash" and exactly 0 for "Copy Path". That tolerates antialiasing while still catching a menu where everything, or nothing, is red. The sibling view's test gets the same check against "Inspect Details". I also rewrap a loop over the four card indices 0, 1, 6 and 21, with no change in behaviour.